The audio book player and the music player each carry their own copy of the same logic. Both handle key-down dispatch the same way: battery-low warning, device events, locked keypad, then shared keys. Both announce "can not open" and count failures in a row, and both create and register their window by hand. The copies already differ slightly and will drift further. The audio book player should rely on the common player behaviour for all of this and keep only what is truly its own, with no change in what the user hears or in which keys do what.

Today AudioBookPlayer::NormalKeyDown runs its own EventDown. That handles EV_BATTERY_LOW by pausing for speech and reporting the shutdown time, then the power and shutdown events. On a locked keypad it pauses for speech and calls ReportKeyBoardLock. Otherwise it stops TTS, tries SharedKeyDown, and only then reaches its own keys. AudioPlayer has nearly the same function, except that on a locked keypad it falls through to OnDefaultKeyDown. OpenFailed in both players clears m_bOpening, says phrase 75 and bumps m_OpenFailures by hand. CreateAudioBookPlayer does new (std::nothrow), AddWindow and deletes on failure, just as CreateAudioPlayer does.

I am moving the dispatch order into AudioPlayerBase, where SharedKeyDown already lives. The base NormalKeyDown handles battery-low first, then calls the virtual EventDown. On a locked keypad it pauses for speech and hands over to a locked-key hook, then tries the shared keys, then the player's own keys. Battery-low was word-for-word the same in both players, so it can leave both EventDown switches. I considered keeping NormalKeyDown virtual and letting each player call a shared helper. The helper approach would still leave the order of steps in each subclass, and that order is exactly what should not diverge. The locked-key hook defaults to OnDefaultKeyDown, so AudioPlayer needs no override. AudioBookPlayer overrides it to report the lock and return 0. It no longer pauses for speech itself, because the base already does that before calling the hook. The result is the same sequence as today.

For open failures, the base gets a helper that does the clearing, the phrase and the increment and returns the new count. m_OpenFailures moves into the base, and the AudioBookPlayer header probably still declares its own copy, which has to go. OpenFailed then tests the returned count against FileCount() together with m_Cur + 1 >= FileCount(). The helper always runs first, so the side effects match the old code, where they also always happened before the test. Window creation switches to PushNewWindow<AudioBookPlayer>(). I still need to confirm that it deletes the window when AddWindow fails and returns null, so that the -2 return keeps its meaning. NormalKeyPress I am flattening into two ifs with the same outcomes.

Tests should pin down that battery-low still pauses and reports the time even with the keypad locked. A locked key should still speak the lock message and do nothing else. Info, menu and bookmark should still work through SharedKeyDown, and KEY_RADIO and KEY_RECORD should still reach the player's own handling. A run of unopenable parts should stop at the last part or once failures reach FileCount(), with "can not open" said once per failure.